The check context keeps a full moved-in copy of the incoming WebsiteRequest, plus the content limit that only the transfer uses. Each running check holds that request data for its whole life. The context should carry only what the check needs after it is prepared.

Today prepare_check moves the whole WebsiteRequest into CheckContext::request. It first clears headers and accept_status_code_ranges and moves the body into the transfer, but the request still carries everything else. It also stores content_limit in the context. Reading WebsiteCheck::start, the later code seems to use the stored request only for enable_logs and the uptime prefix, and it uses the content limit only once, when it passes it to Transfer::create. The context therefore carries the body copy's siblings and the other request fields for no reason.

I will stop storing the request. start will read enable_logs and build the prefix before the request is moved, and it will pass logs into the constructor explicitly. The content limit moves onto PreparedCheck next to the transfer, clamped against a kMaxContentLimit that is defined there. A small note: the Incoming Request log now reuses that prefix. In the tests, the clamping cases should read check.content_limit, and the assertion on context.request.monitor_id goes away. The response's monitor_id still has to be pinned. CheckContext's own definition probably needs its request and content_limit members removed.